Recomputing the per-account income and expense totals is too slow on databases with many records. Opening the main form, and clicking the desktop entry, both run this recomputation, so the delay is felt at startup and on every refresh. The totals written to x_shou and x_zhi must stay the same as now: per account, the sum of amounts whose category is of class 'S' (income) or 'Z' (expense), counting only records whose member and account rows exist. A failing step should still stop the recomputation and show the usual database error box.

Today the x_shou and x_zhi steps sum s_jine from the s_z_all view, filtered on f_class and grouped by s_zhanghuid. The income step groups by s_zhanghuid+0, a trick meant to make the planner start from the few income categories. The expense step uses plain s_zhanghuid. Either way the view is evaluated record by record. Every row of s_shouru seems to pay for its own look-ups into the category, member and account tables before it can be summed, and that per-record cost is what makes this slow.

Instead of querying the view, I read s_shouru directly. I keep only the rows whose f_fenleiid is in the ids of v_fenlei for the wanted class, and group by f_fenleiid, s_userid and s_zhanghuid. If an index covers those columns, that inner sum runs from the index alone; I still need to check that such an index exists. Only the resulting few groups are inner-joined to s_user and z_zhanghu, then summed again per account. A sum of group sums equals the overall sum. The inner joins keep the rule that records without a matching member or account do not count, which I believe matches the view, though the view's definition still needs a look. The IN test on categories also never multiplies rows if v_fenlei held a repeated id, whereas a join would. Dropping the +0 trick leaves both steps written the same way.

Because the recomputation no longer touches s_z_all, the existing test that drops that view to force a failure would stop failing. It should instead drop x_shou and expect the "no such table: x_shou" message, both at construction and from Label3Click, and still confirm that no page opens. A further test should pin that x_shou and x_zhi hold the same totals as before, including for records whose member or account row is missing.